Objects placed on a calendar page, such as a filled shape in the title band, should come out on the printed sheet exactly where they sit on the page, alongside the grid and the cell text. Printing also decides whether to show the longer message for special-effect text; that decision should follow the objects actually on the page, including kinds derived from special-effect text. The print test today checks only the grid and cell text, so nothing guards against an object going missing, shifting, or spreading onto the sheet around it. It should also keep the printer's output matching the PDF export.

The test ThePrintedSheetHasTheGridAndTheCellTextWhereThePageHasThem starts a full-size portrait window. It puts "Dentist at ten" in a cell, prints to the PDF printer and rasterises the sheet. It then counts ink in the cell's text area and confirms the next day's text area stays empty. Finally it checks that the printer's output is what the PDF export writes. Objects are not part of it. Now that the page itself holds placed objects through PlaceObject, and the completion message asks CalendarPanel->HasSuperText instead of the window's PlacedObjects, the printed sheet needs to show those objects too. The test has to prove it, and the test's name should say so.

I place one object: a navy test object at 620,70 to 720,110. That is in the title band, to the right of the title, so title text should not overlap it. Because the earlier checks use cell rectangles directly as sheet coordinates, I take the object's page rectangle as its place on the sheet as well. Checking a single pixel in the middle would be weaker. Instead I require the interior, inset by one pixel on each side, to be fully inked, with a count equal to (width − 2) × (height − 2). That pins both size and position while leaving room for edge antialiasing. On each side I check a 4-pixel strip, a couple of pixels out from the edge, and require no ink there. That catches an object drawn offset, scaled, or bleeding past its bounds. QRect's right() and bottom() are the last pixel inside, so I offset from them by 3 rather than from the far edge.

The existing export comparison at the end runs after the object is placed. Probably it will then also confirm that the export draws the object the same way. The companion print-commands test should keep the long message for a placed object derived from TLumSuperText and the plain message for another kind of object.